Drawing our own fleet and air group trails on the campaign map does more work than it needs to. For every trail segment, the check of whether its node falls inside the time window works the date arithmetic out again, even though the current time and the window (eight hours for fleets, two for air groups) are the same for all of them. I want that check to be cheaper per node. The trails drawn must stay exactly the same, including around month, leap-day and year ends, and for odd time values.

Today drawOwnRoutes passes a minute count to its drawTrail lambda, and the lambda calls isWithinMinutes(trail[k].arrival, gameTime, minutes) for every node but the last. Depending on which side of the centre the node lies, isWithinMinutes adds the minutes either to the centre or to the node. So every node that is not at the centre pays for an addMinutes call, even the case that only depends on gameTime. Fleets use 480 minutes and air groups 120, and the time never changes during one draw. I can work out the window's ends once per draw, before the loops, and pass a window object into the lambda instead of a minute count.

One end is easy: the centre plus the minutes is a constant. The other end is hard because isWithinMinutes adds the minutes to the node, and addMinutes has quirks. A minute pushed below zero stays negative, and fields that are out of range are carried oddly. I plan to replace that sum with a comparison against a precomputed first time only where it is provably the same. That means the node is a true calendar time, the window is under a day and not negative, and the centre is a calendar time away from the year limits. Even then I check it: the shortcut is enabled only if adding the minutes to the computed first time lands exactly on the centre. Every other input, including negative windows, windows of a day or more, and wrapping at INT16_MAX or INT16_MIN, falls back to the per-node sum. That keeps the result equal to isWithinMinutes.

The class needs a declaration next to isWithinMinutes and an implementation in the clock source. The test should check that the window agrees with isWithinMinutes everywhere it matters. It should step minute by minute across the window's ends at month ends, at 29 February in a leap year and at year ends, with seconds just either side of the centre's. It should also use random times with fields out of range, centres with bad fields and extreme years, and window sizes of zero, negative, one day and over one day.